The regression summary code, along with its header and tests, still uses cryptic type names such as TRegName, TFDM, TXYDATA and TAnalize1. These are hard to read and look inconsistent next to newer code. Rename them to descriptive names across the project so the analysis and optimal-wage code reads clearly. Behaviour must not change.

This file builds the regression summary table and its readings. The helpers attributeName and targetName, and the public buildSummaryTable and summaryReadings, all take analysis::TRegName. That type is just an indexable list of names whose first entry is the target variable. The old name says nothing about what it holds. The other renames go together with this one: TFDM becomes DataModule, ACN2 becomes yearDb, TXYDATA becomes XYSeries, TAnalize1 becomes AnalysisTexts, and TRegY becomes RegressionValues. So this is a pure rename, done in one sweep so the build stays consistent.

I rename the type where it is defined rather than adding an alias next to the old name, because an alias would keep the cryptic name in use. Here I only change the parameter types. The fallback "X" plus the index for a missing attribute and the "目的変数" default for an empty list stay as they are. The header declarations have to match, and I still need to check any other callers. The existing tests that compare work.names against a braced RegressionNames, and that check the table output, are enough to confirm that nothing changed.